The simulated Windows layer has no ShellExecuteA, so code under test that opens a document, folder or link through the shell cannot be built or checked against it. I want the sim to accept the call and start nothing. It should record every argument so tests can assert on it, with a null pointer told apart from empty text. It should also return a realistic success or failure result, and tests must be able to force a chosen result, including errors.

Today this shell file only implements SHGetSpecialFolderPathA on top of the special-folder map in World::Impl. There is no ShellExecuteA, so programs that launch files through the shell have nothing to link against. Tests also cannot see what the program asked the shell to do. I want ShellExecuteA to launch nothing and append a ShellLaunchRecord to world.launches. The record holds the owner window, the verb, file, parameters and directory, and the show command. Each string argument gets a separate null flag, because programs often pass NULL for the verb or directory, and an assert needs to tell that apart from "". The call also goes onto world.outputCalls as "ShellExecuteA". That lets tests check its order against ShowWindow, MessageBeep and the clipboard calls, which are gaining the same log.

For the result, I could always return success, but then error handling would never be exercised. Instead, the default decides from the simulated file system through PathFileExistsA. It returns 42 when the file exists and SE_ERR_FNF otherwise. A null or empty file also gets SE_ERR_FNF. World::SetShellExecuteResult stores an override in impl, with 0 meaning "decide", so a test can force SE_ERR_NOASSOC, SE_ERR_ACCESSDENIED and so on. The SE_ERR_* constants and the prototype belong in the shared header. The integer result has to be cast through intptr_t to HINSTANCE. Tests should pin down the null-versus-empty flags, the existing and missing file cases, the override taking precedence, and the entry in outputCalls.